XPHeader::DrawHeader draws its caption and description through process-wide platform globals: the system code page and free GDI text calls. That ties header rendering to one shared global state. It should draw through the session that owns the control, as forms and containers are moving to do, so each host's code page and GDI state apply.

Right now DrawHeader takes SystemCodePage() into a local and calls the free TextOutA for both lines. That means the header encodes with the global system code page and draws into the DC through global GDI. Elsewhere the platform is moving behind a Session reached through host().session(). Container has a session() accessor. Form, the compositor and the SDL backend all go through session().user(), and the compositor also goes through session().gdi(). The header is one of the remaining callers of the old globals, and it would keep using them even when a host or test sets up its own session. I'll fetch the Gdi from session().gdi() and use gdi.codePage() for encoding, since that is the code page tied to the same Gdi that draws. Then I'll call gdi.TextOutA.

The includes shrink to just platform/Session.h. The bold toggling and the 10,10 and 20,25 positions stay the same. One oddity stays too: the length passed to TextOutA is still the UTF-16 size, not the size of the encoded string, so I'm not touching that here. A test should build a host whose session has a non-default code page and check that the header's text pixels come from that session's encoding and GDI.